When the system keyring is missing, the login window nags. Opening it, or choosing a user whose password is remembered, already shows the "keyring unavailable" message, though nothing is being kept. Saving a proxy password and logging in with 记住我 ticked each show it again. The operator should hear it once per window, at the first point a password actually needs keeping. A failure to forget passwords should still be reported every time.

Today `reportKeyring` has two modes. Report::Once is guarded by `keyringReported_`, and the reads of the window settings use it: `readLoginWindow` flags Unavailable when the proxy password can't be read and a proxy name exists, and `readAccount` flags it for a remembered account password. Both `save` (service and proxy) and `switchAccount` (login entries, including the ticked password) call it with Report::Always. So a missing keyring is told when the window opens, and then again on every save and every remembering login. Reading keeps nothing, so there is no reason to warn the operator there. I'll make the settings readers stop setting `keyring` on a failed read and leave the value at its default.

On the controller side I'll have `save` and `switchAccount` call `reportKeyring` without the Always argument. That way both share the once-per-window guard, and whichever step first meets the missing keyring is the one that tells. I still need to confirm in the header that the default argument is Report::Once. Clearing history keeps Always, because every request to forget deserves an answer, and I'll reword the comment to match.

The test should open the window with bob auto-remembered and the keyring off. It should switch the user combo away and back and expect no message. It should then set a proxy password, save, and log in ticked, and expect exactly one message, shown first. An unticked login should show none.